The Qt application and window classes sit under platform/qt and in the platform namespace, next to encoding and file code that has nothing to do with the user interface. The toolkit front end should live in its own ui area, so that the platform layer stays free of GUI concerns. The programs and benchmarks that open a window should keep building and behaving as before.

This tool starts an offscreen QtApplication, builds app::TForm1 on its window, calls app::StartProgram, prints the row count and status message, and can optionally press a button. It reaches the toolkit through platform/qt/qt_application.h and names platform::QtApplication, its Display::kOffscreen, and platform::MainWindow. The window types are moving to ui/qt and the ui namespace, and StartProgram now takes a ui::MainWindow. So this file has to follow: change the include and the three qualified names. The encoding helpers Utf8ToGbk and GbkToUtf8 are not UI code and stay under platform.

I won't add namespace aliases or forwarding headers to keep the old platform names working. The point is to remove the GUI from platform, and a shim would let stale references pile up again. Nothing changes at runtime, so the test is simply that every caller builds and the tool prints the same rows= and message= output as before.